When the player clicks a folder in the folder grid, a kind rule can quietly unload a different folder. Loading A-Two drops A-One, and loading a second complete set replaces the first. Today only the grid's colours change, so the player may never notice that something else went. The panel should report what each successful click did, in plain words, and name the rule when another folder was dropped. A click that fails and is undone should report nothing. Hovering over a row should show its kind, as kex.ini describes it, and whether several of that kind may be loaded at once.

Today FolderGrid::Unigrid_Click fills a FolderClickDone that carries only flags such as set_swapped, exe_folder_unloaded and the planes state, and passes it to moves_.AfterClick. Nothing records which folder was loaded or which one went. ClickCompleteSet, ClickLoad and ClickUnload call UnloadRow on the clicked row or on an "other" row of the same single kind, but they drop the names. So the panel can't tell the player that A-One left when A-Two came in.

I'll add loaded and unloaded name strings to FolderClickDone and set them where each move happens. The unloaded name is set just before UnloadRow on the other row in ClickLoad and ClickCompleteSet, and the clicked row's name is recorded in ClickUnload and in the early-return branch of ClickCompleteSet. The loaded name is set after LoadRow. The grid keeps a last_click_ copy. I reset it to an empty FolderClickDone at the start of Unigrid_Click and assign done only after AfterClick succeeds. A throw therefore leaves it empty, which means an undone click reports nothing.

LastClickText turns that record into words. It returns an empty string when nothing was loaded or unloaded. A click that only unloads gives "Unloaded X", and a click that only loads gives "Loaded X". When set_swapped is true it says "Loaded X in place of Y". Otherwise the second folder went because of the one-per-kind rule, so it names the kind letter from FirstChar of the loaded name. I put the wording in the grid and not in the panel so the test suite can check it without Qt. The panel just emits Done with the text when it isn't empty. A small RunClick wrapper does this, and both the mouse click and the Enter key use it. I thought about building the text in the panel from the grid's rows before and after the click. That would mean diffing the loaded marks, and it would repeat the kind logic the grid already applies.

KindText(row) finds the row's kind in kinds_ and gives "Kind G: Graphics (several at once)" or "(one at a time)", based on AllowsMany. It returns an empty string for row 0, for a row past rows_.size(), or for a letter kex.ini doesn't list. The panel gets a Label6 line above the description. It is filled in ShowDescription and cleared in ResetDescription, and its minimum height is one line so the layout doesn't jump. It also joins Label22 and about_ in the Leave filter and the underMouse check, so the pointer passing over it doesn't clear the description.

There are a few edge cases. The FolderClickDone reset happens before CheckPlainComponent, so an early throw also leaves the text empty. The name case in the kind-rule message uses the loaded folder's letter, which matches the other folder's letter, except for 'm'. An m-folder swap would say "one m folder at a time", which is acceptable. RunClick captures click by reference inside run_. That is fine only if run_ calls it synchronously, which I should confirm.

For tests, I'll extend the ordered-steps table with the expected text after each click. It needs to cover a plain load, a kind swap for A and for F, a complete-set swap, an unload, and an E unload. After a failed, undone click, the text must be empty. A new test will check KindText for the C, G and m rows and for rows out of range on both sides. It will also check that after SetKinds drops G, the G row's text becomes empty.